An installed copy of the program cannot find its parallel-for module. An installation puts the program in P/bin and the module in P/lib/quorvel, but the program only looks beside itself and in the build folder. Installed programs should find the module where the installation puts it.

Right now findModule reads /proc/self/exe and tries kModuleName in the program's own folder. If that fails, it tries the path compiled in as QUORVEL_TBB_MODULE, which points into the build folder. That works for a build tree and for a copy that keeps the module next to the binary. An installation splits them into bin and lib/quorvel, so neither place matches. Once the build folder is gone, or on another machine, the lookup fails. I'll add a second candidate, the program's folder followed by ../lib/quorvel/kModuleName. I keep the folder beside the program first so a build folder or local copy still wins, and I keep the build-folder fallback for tests that run elsewhere. I'm using a relative path so any install prefix works, not only one fixed at configure time.

If the read_symlink fails (ec set), both program-relative candidates are skipped, and that stays the case. Something has to actually install the module into lib/quorvel, so the install rules probably need a look. A test should run an installed tree with no build folder and check that the module loads. The new --check-install mode in the GUI entry point looks like the way to exercise that.